Some of the source isn't laid out the way the project's formatting style expects. A few long single-line loop bodies overflow the column limit. Some parameter lists are wrapped earlier than they need to be. Trailing comments on member declarations are padded to inconsistent widths. Running the formatter over these files therefore produces a diff. That adds noise to every real review. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with what the formatter emits. In ScanRow, the loop that walks the bits of changes and calls ColourChange at x0 + __builtin_ctz(changes) sits on one line that runs past the column limit. In GuessQrSymbols, the loop that folds InsideGuess over out into inside has the same problem. The definition of bcrCLocalThreshold::FromRanges breaks its parameters earlier than needed: the line can hold the lo pointer too, so only hi should move to the continuation line.

I'm not hand-editing widths to some other rule. The column limit appears to be about 100, judging by where lines now break. Whatever the real setting is, the point is that the formatter's output becomes the reference, so its run leaves these files unchanged. The loop bodies go onto their own indented lines without braces, which is the form the formatter produces here. The neighbouring one-line loop over out in GuessQrSymbols fits within the limit, so it stays as it is.

The same pass touches other files. Long declarations and definitions of the C entry points, Detect, Build, DecodeBandProfile and DecodeNumeric are repacked to fill each line. A malloc cast is split. Trailing member comments are aligned with one another, at least two spaces before the comment marker. None of this changes tokens, so the only checks are that the build is unchanged and existing tests still pass. A formatter check in CI would keep this from drifting back.